Playback stalls whenever a clip decodes more slowly than it plays. Each forward step waits, for up to several seconds, until its own new picture is decoded. A slow or heavy clip therefore holds up the caller's timing instead of keeping pace. Playback should keep time: if a step's picture is not ready within a short moment, the step should still count and show the previous picture. A picture that arrives after its step has passed should be dropped, never shown late. Exports still need every picture, so callers that write each frame need a way to wait for it explicitly.

Right now the decoding thread queues pictures with no notion of which step they belong to. QueuePicture takes a repeatsBefore count, and m_unqueuedSteps adds up steps whose pictures could not be kept. DrawNext decrements repeatsBefore to show the previous picture again. This only works because Forward blocks until each picture exists: every counted step really does get the next picture in the queue. The thread also sets frameCounter to seekTarget only when it takes the seek, so steps the caller counts before then are lost.

The blocking wait is the root of the problem. Once Forward waits only briefly, 12 ms, the caller's counter can run ahead of the decoder. A relative "repeat N times" record then means nothing, because the queue no longer lines up with the steps. So each record needs to carry its absolute picture number, a slot. The drawing side compares that slot with m_wanted. A slot ahead of m_wanted means the previous picture shows again. A slot behind it means the step was already counted, and the picture is dropped. On the thread side, Place drops a picture whose slot is below m_wanted before queuing it. That also lets m_unqueuedSteps go entirely, since a lost or unkept picture simply leaves a gap in the slots. I could have kept repeatsBefore and tried to recompute it against the caller's counter. But absolute numbers cannot drift, and they make stale pictures easy to spot. For this to hold, SeekTo has to set frameCounter and m_wanted when the seek is requested, so the thread stops doing it. FinishInput queues the picture before the target at m_seekTarget rather than at 0.

A seek past the end needs care. The thread turns the target into the last picture. If the caller has counted no steps since asking, the counter moves to total - 1. Otherwise the steps counted meanwhile are capped at the clip's length with std::min, and m_wanted follows. There is a second edge case. A caller that gets nothing within 12 ms may seek to the same place again. SeekDecoder would then restart a run from the same key that is still on its way, and that can repeat without end. So when we are awaiting a key from m_runKey and the new target's key is that same picture, the run should simply go on.

Other changes go with this. The header's record replaces repeatsBefore with slot. Forward and a waiting variant for exports share one stepping routine. That routine waits up to a bounded caller-given time and can wait through a long scan. WaitForPicture gains that flag. DrawNext drops passed pictures and wakes the thread. It also marks a step as late when the queue is empty and input is not done. Open and Close reset m_wanted.

Timing problems are hard to reproduce with real clips. I want a delay for tests only, applied before each packet is sent to the decoder and read from the test settings. It does nothing when it is zero or negative. It must not hold up a stop or a seek, so it polls m_running and m_seekAsked, sleeping 2 ms each time, and ends early on either.

Tests should set that delay so that decoding falls behind. Then they should check that Forward returns promptly, that the counter moves one per step, and that a late picture is never drawn at an earlier step. A second test should repeat seeks to the same target while the run is pending and check that the picture still arrives. A seek past the end, followed by steps, should leave the counter at the clip's length. The export-style wait should still deliver every picture in order.